The shared helpers that the scene-definition code uses to read numbers, on/off switches and texture mode words have vague names (Number, On, SetMode). When reading the object, scene, terrain and particle key handlers, it is not clear that these read definition-file values or that the mode is a GL texture environment mode, and the names are generic enough to clash. Give them self-describing names and document what they do, with no change in behaviour. Separately, a particle system whose colour is "?" but has no matching light should not end the run. It should be drawn white, with a warning.

This file turns definition entries into settings on a SceneObject: SURFACE, SHADOW, COPY, BLENDFUNC, FLEX, TOON, TEXTUREMAP, FURMAP, ENVMAP, REFRACTMAP, GLOSSMAP, SILHOUETTE and VERTEXFX. Every float it reads goes through Number, which casts StrToFloat's result to float. Every flag goes through On, which is just Number(text) != 0. Every "MODULATE"/"REPLACE" word goes through SetMode. The header declares Number and On with no comment at all. SetMode's comment explains the two words, but the name itself gives nothing away at a call site such as SetMode(o.furEnv, v[8]).

The problem is naming, not logic. Number and On are about as generic as identifiers get. They sit in a header included by the terrain, scene-key and particle code, so they are easy to confuse with other conversion helpers and awkward to search for. SetMode hides that the only thing it ever sets is a GL texture environment value. I want names that carry their domain: SceneNumber for a definition-file float, SceneSwitch for a number used as a switch, and SetTextureEnvMode for the mode word. I also want header comments that say a text that does not convert ends the run with the conversion message, which comes from StrToFloat. The "on when it is not 0" rule for switches should be documented too.

I could wrap the helpers in a namespace instead. But then call sites would probably still read as Number(...) after a using-declaration, and the grepping problem would stay. Plain renames keep every call site explicit at no cost. In this file that means the COPY count/spacing loop, where spacing keeps its + 1.0f, and copyFit. It also covers the eleven FLEX values, the toon ramp, the fur parameters including the furOffset scaling by furTime / 60, the ENVMAP LINEAR planes, SURFACE, REFRACTMAP's amount, and the SHADOW and SILHOUETTE flags. The four SetMode calls for textureEnv, furEnv, refractEnv and glossEnv become SetTextureEnvMode. The StrToInt uses stay as they are, since they are not part of this family.

Edge cases come down to keeping behaviour identical. SetTextureEnvMode must still leave the mode untouched for any word other than MODULATE or REPLACE. That matters because callers set a default first, or rely on the default in the else branches. SceneSwitch must still treat any nonzero value, including negatives and fractions, as on.

The rename has to reach every caller. That includes the terrain code (the landscape object's textureEnv and lodParams), the scene keys (AMBIENT, FOG, MORPH, SHADOW, ADDSHADOW, SHADOWSTRENGTH) and the particle reader. While I am in the particle code, ColorValue needs a fix. Today "?" without a light falls through to the number conversion, which ends the run and blames the PARSYS line. Most often the real cause is that the scene's mesh file failed to load. Instead, "?" will take the light's component when there is a light and 1.0 otherwise. AddSystem will print one warning to stderr naming the file, line, scene and particle system, and that needs <cstdio>. Other files may still call the old names, so the build will tell me if I missed one.

Tests should confirm the renamed helpers behave exactly as before. That means float conversion, the switch being true for nonzero, and an unknown mode word leaving the mode unchanged. For particles, a test should check that a PARSYS entry with "?" colours and no matching light produces a white system plus one warning. The same entry with a matching light should take that light's colour and position.